When a run is started with SIGTERM ignored, its worker processes do not keep that: every other ignored signal stays ignored in a worker, but SIGTERM goes back to its default. A SIGTERM then kills a worker while the run's own process would have carried on. Workers should treat SIGTERM like any other inherited signal, so a run behaves as one process would.

In startWorker the child walks every signal but SIGKILL and SIGSTOP. It resets to SIG_DFL each one that has a handler, because those handlers would act on the parent's files. It leaves ignored signals ignored, so a file-size limit still fails the write instead of killing the worker. SIGTERM is the one exception: it is reset even when it is ignored. The header comment says a worker killed by a signal loses its task, which is then run again in the run's own process. So a SIGTERM that the whole run was meant to ignore kills a worker and sends its task back to the run, which is not what one process would do.

I am dropping the SIGTERM special case so that only handled signals are reset. I am also rewording the child's comment and rewrapping the header comment. A SIGTERM with a handler still goes to default in the worker, as before. One thing still needs a look: whether anything in the run stops its own workers with SIGTERM, because that would no longer work under an ignoring parent. A test should ignore SIGTERM in the parent, start a worker, and send it SIGTERM; the worker must keep running. With a handler installed in the parent instead, the worker must die of the signal.